In a memo, the OnKeyPress handler can run twice for one key. If it changes a wanted Return into an ordinary character, the key goes through the edit's key handling and reaches the handler again. It can also change a key into Return or Tab and get it inserted even when the memo does not want that key. OnKeyPress should see each typed key exactly once. Return or Tab should go into the text only when the memo wants it.

Today TCustomMemo::KeyPress calls TWinControl::KeyPress itself for a wanted Return or Tab. It then inserts "\r\n" or "\t" based on what the handler left. That means a Return turned into Tab gets a tab even without FWantTabs. Any other result goes to TCustomEdit::KeyPress, which calls the handler a second time. Every other key goes straight to TCustomEdit::KeyPress, so a letter the handler turns into Return falls into the edit's own case for '\r' instead of the memo's. The root issue is that "run the handler" and "act on the key" are fused in TCustomEdit::KeyPress.

I will split them. TCustomEdit::KeyPress runs the handler once, then calls a new virtual ActOnTypedKey when the key is not zero. The memo overrides ActOnTypedKey so that Return and Tab are inserted only when FWantReturns or FWantTabs allows, and everything else goes to the edit's action. The memo's KeyPress decides before the handler runs whether the original key is an unwanted Return or Tab. Such a key still reaches OnKeyPress but never the text, whatever the handler turns it into.

Alongside this, I am exposing a helper that returns a caption's upper-cased ASCII accelerator, or zero, and rewriting IsAccel on top of it. Tests should count exactly one handler call per key, including when the handler rewrites the key. They should also check that a key rewritten into Tab or Return is inserted only when the memo wants it.